The core test suite has a dynamic-library test that only works where a library named "libm.so.6" can be loaded and resolves `cos` from it. That ties the suite to one kind of host. On other systems the "system library" row is likely to fail, and the test mostly checks the platform loader rather than our own logic. I want that test taken out so the base core suite depends only on our code, while the other core tests stay as they are.

Today `dyLib_data` feeds three rows into `dyLib`: a real system library ("libm.so.6" with "cos"), the same library with a symbol that does not exist, and a library that does not exist. `dyLib` builds a `Tavrix::Core::DyLib` and checks that `GetProc("cos")` returns null before anything is open. It then compares the result of `Open(Tavrix::ioPath(...))` with the expected flag and checks whether the symbol resolves. For `cos` it also calls the function pointer and expects 1.0 at 0.0. Two of the three rows depend on that exact soname being present and loadable, so the test's outcome belongs to the machine more than to `DyLib`.

One alternative is to keep the test and pick the library name per platform, or skip it where libm.so.6 is missing. That adds platform branches to a test whose real subject is the operating system's loader, and a skipped test gives no signal. I would rather drop it completely. Several other tests that check incidental details are being pruned along with it.

Dropping it means removing both private slots, `dyLib_data` and `dyLib`, from the class declaration. If they stay declared, moc still registers slots that have no definitions. The `DyLib.h` include becomes unused and should go too. I also drop the short comment line that sits just above `notNull`. Afterwards I need to check that nothing else in this file still needs the DyLib header. The remaining slots, `deserialize`, `notNull`, `refCounting` and `exception`, should still build and run unchanged.